Today a page's scripts, timers and engine work run on the main queue, so a busy or hostile page can stall the app's UI for up to the whole script time limit. Nothing bounds the memory a page's scripts make the process hold. A page that floods posted messages only loses the excess to drops and keeps running. Pages should run off the main queue and reach it only through the existing delegate calls. A page that takes too much memory, or leaves too many undelivered messages, should be stopped and torn down with a distinct error, logged once.

Right now the header promises one thing: everything runs on the main queue. Every method, delegate and completion is there, and so is every page's script, because nothing says otherwise. The only guard on a page is the per-entry time limit, and it is measured in real milliseconds. The defences against posted messages are drops: a message over kMaxScriptMessageBytes is dropped, and so is one that would push the undelivered total past kMaxPendingScriptMessageBytes. Preferences and UserContentController are plain maps with inline setters, because only the main queue ever touches them.

The real problem is that the page and the host share a thread. A script that runs to its limit freezes the UI for that long, and a steady stream of short entries can keep it sluggish indefinitely. I want the page on a serial queue of its own, webContentQueue(). Under a TestEnvironment it should be an ordinary serial queue that the test pumps, so tests stay deterministic. The main side keeps navigation, history and delegates, and it hears about page events only as the same asynchronous calls it makes today. Once scripts run on another thread, real time is the wrong measure for the time limit. A thread that a loaded machine holds back would be stopped early. So scriptTimeLimitMs becomes processor time of the running thread, checked by the engine's periodic guard.

Memory is the other gap. The engine can report a group's heap size only by walking the whole heap, and that is too expensive per entry. So the bound has to count what the scripts make the process hold: first-touch faults on the running thread and, during long entries, growth of resident memory. That is the approach the engine section takes. I add memoryLimitBytes to WebViewConfiguration with a generous default of 512 MiB, and 0 means no bound.

For pending messages I considered keeping the drop policy, but it is the wrong answer once the page runs concurrently. A page that out-posts the main queue keeps growing the backlog, and every drop loses data the host cannot see. Stopping the page is honest and bounds memory for real. The byte bound should count what the messages actually take, including the envelope, the page URL and the queued delivery, and not just the body. I also add a count bound, kMaxPendingScriptMessages, because tiny messages can pile up in large numbers while their byte total stays small. Both stops tear the page down the same way a timeout does, but with a new code, ResourceLimit (7), so hosts can tell them apart from ScriptTimeLimit. The oversized single message is still just dropped.

Some shared state now needs care. Preferences and UserContentController are written on the main queue and read from the content queue, so each gets a mutex, and the inline bodies of setValue, removeAllScriptMessageHandlers and version() move out of line. The log sink is now called from the content queue too, so its contract has to say it must be safe from any thread. The header needs <mutex> and platform/dispatch.h for QueueRef. The web view implementation probably needs to split into a main-side client and a content-side owner of the page, with serial numbers to ignore news about pages already replaced. The script-context header should describe the same guard.

Tests should check several things. A looping script still ends with ScriptTimeLimit and delegates arrive later on the main queue. A page that allocates without end gets webContentProcessDidTerminate and a ResourceLimit error, logged once. Flooding small messages past the count, or large ones past the byte bound, stops the page rather than dropping messages. A message over the per-message cap is still dropped while the page keeps running. Adding or removing handlers is seen by the page, and messageHandlers.<name> tracks them.